There is no way to open a mail program from the tray app. Users want a Read mail command that starts one. By default it should be the desktop's mail client. Users also want an option to name a different program by its command line, so that after a new-mail alert they can go straight to reading.

The options dialog holds the interval, start at log-in, push, sound, headers window and notification. There is nowhere to say which program reads mail. I'm adding a string member to the dialog, set from the Options struct before it opens and handed back on OK. A line edit in its own "Read mail with" group carries it. An empty value means the desktop's default. A placeholder shows that, so I don't need a separate checkbox for "default". The dialog grows taller, and the OK and Cancel buttons move below the new group. On accept I trim the text, so a field holding only spaces counts as empty and stray whitespace doesn't end up in the command line.

Outside this header, Options needs the new field and the store must save it. The window gets an ID_READ_MAIL command in the tray menu, and the notification probably gets an action that sends it too. If the program fails to start, that has to be reported in a message box, not silently passed over. The dialog test should check the empty default, the placeholder text, that trimming gives "mail --inbox" on OK, and that Cancel keeps the value empty.